Pressing P prints the document body through DOS without first checking that a printer is there and ready. Under DOSBox, which reports no printer port, or with a printer that is off-line, out of paper or faulty, the print goes nowhere or runs into DOS's printer error handling. P should ask the BIOS for LPT1's status first. Only a selected printer with no fault should get the body; a busy one is fine, since DOS waits for it. Otherwise nothing should be sent and the speaker should sound once, as for a failed search, with the screen untouched.

Today the P command goes straight to sending the body byte by byte through INT 21h/05h, turning each LF into LF+CR. Nothing asks first whether LPT1 can take it. The only guard is the critical-error handler, and the emulator reaches it through the `printer_faults` option. I want one status question up front, through INT 17h/02h with DX=0, which sends no byte. I'll add a platform call that returns the status byte in AH. The PC version uses the interrupt; the Linux version always answers selected and not busy, because the spooler takes every job. The PC simulator counts the calls and returns a configurable status, 0x90 by default, so the existing print tests keep passing.

The decision should be "selected, and none of time-out, I/O error or out of paper", with the busy bit ignored. A busy printer is something DOS waits on, so refusing it would be wrong. DOSBox's 0x00 has the selected bit clear, so it counts as no printer. When the printer is refused, I'll reuse the failed-search feedback, a single ten-frame beep, rather than a bell or a message, so the page and title stay as they were. Keys typed while the command runs should still be dropped, just as they are after printing. In the emulator, INT 17h accepts only service 02h on LPT1. INT 21h/05h fails if it comes before any status read, so the order is enforced for every print test.

The table test should cover no port, not selected, time-out, I/O error, out of paper, a combination of faults, busy and ready. For each row I'll check these things: exactly one status read; output equal to the body plus one CR per line, or nothing; one beep, or none; ten extra retraces only when refused; no bells; a typed q that does not exit; and a screen identical to a run without P.